When mailgate's connector cannot start (its connection test fails), poll and send do not end in a way a caller can tell apart from other failures. They should stop at once with exit status 3, print nothing on stdout, and write one stderr line that ends with the connector's last error. Info should still work. `poll --watch` should keep retrying at each interval and stop cleanly on SIGTERM. A `--connector` library that is missing, not a library, or lacks DllGetClassObject should be a set-up error (status 2) that quotes the loader's own words and the path.

The test file runs mailgate as a separate process over a scratch folder and checks exit status, stdout and stderr. Set-up failures for `--driver` are already pinned as status 2 with exactly one newline-terminated stderr line. Nothing yet covers two things: a connector that loads but cannot start, and a `--connector` argument that cannot be loaded at all. I want the tests to fix both before I rely on the behaviour, since scripts that call mailgate need to branch on it.

For a connector that cannot start, I script `test_connection` to return 2. The driver then probably records "Exchange Credentials not set. Please set username and password in configuration." as its last error. The contract I want is this. Poll and send both exit 3 with empty stdout, and stderr holds exactly one line that ends with that last-error text. The line can carry a prefix, so I check the suffix and the newline count and not the whole line. Info must still exit 0, because it reports on the set-up and should not depend on a live connection. The journal should then contain only TestConnection calls. That shows the failure is caught at start-up and nothing else is sent to the connector. For send I give it a small record.json so that argument handling is not the reason it fails.

The watch mode is the awkward case. A one-shot poll can give up, but `poll --watch 1` is a long-running loop. One bad start should not end it, since credentials may be fixed later. I start it with testing_support::StartProgram, redirecting output into the scratch folder. I poll the stderr file until it has two lines, up to about five seconds in 50 ms steps, and then send SIGTERM. The test expects a clean exit with status 0, at least two lines, and at least two TestConnection calls, which proves it retried and did not stop after the first. The first line should begin with "mailgate: the connector could not be started". For that I use rfind at position 0 as a prefix check, not an exact match, so the last-error tail can change. This needs unistd.h and csignal for usleep and kill.

For load failures I add three rows to the set-up table. They pass `--workdir` and `--connector` directly and not through With, so the path sits at args[3]. The three cases are a missing file, script.json (not a library), and DRIVER_LIBRARY, which is a real shared object without DllGetClassObject. Each should exit 2. Beyond the shared one-line rule, the stderr line must name the library path and carry the loader's wording. The loader's text differs between cases and probably between systems, so I accept any of "No such file", "invalid ELF header", "too short" or "no symbol DllGetClassObject" and do not pin one exact string. I pick the connector rows by their name prefix, so the existing driver rows keep their current checks.

Edge cases: the watch test must not hang if the program never writes, so the wait loop is bounded and the assertions run after the kill either way. The status-3 suffix check also guards against an empty stderr by requiring it to be longer than the expected ending.

What else changes: mailgate itself needs the distinct status 3, the watch retry and SIGTERM handling, and loader messages passed through. Those still need a look in its sources. The other test files changing alongside (intake by rename or copy, the rename fault, the body-file error log) are separate work and do not touch these expectations.